The two "add temporary" proxy calls, by part and by package, each check their own arguments before calling the shared helper that sends the request and sets the result flag. Those checks are duplicated, and the shared helper can be called with an unchecked record. The fill code also reaches into a raw pointer it captured from outside. The shared path itself should refuse a missing result pointer or a missing record, the same way for both calls. The request-building code should only ever see a record that is known to be present.

Right now `webservices__proxy_add_temporary_by_part` and `webservices__proxy_add_temporary_by_package` each run `WS_PROXY_CHECK_PTR` on `resp` and then on their input record inside `guarded`. Only after that do they call `addTemporary`. The helper takes just `resp`, the status rules and a fill callable. It sets `*resp = 0`, sends the query with `HostIdFrom::QueryIdentity`, and sets `*resp = 1` only when the status is zero. Each fill lambda captures `part` or `package` by reference and dereferences it to build `urlHeaders` or `names`.

The helper depends on both checks having already happened, but nothing enforces that. A new temporary-style request could skip them. The helper would then write through a null `resp`, or the lambda would dereference a null record inside `sendQuery`. The two callers also repeat the same two lines.

I'll make `addTemporary` take the input pointer and check `resp` first, then the input, before it touches `*resp`. The fill becomes a captureless callable taking `RequestData&` and a const reference to the record. The helper adapts it into the single-argument form `sendQuery` already expects, so `sendQuery` itself doesn't change. I considered keeping the checks in the callers and only changing the lambdas, but that leaves the helper's precondition unenforced. Checking inside the fill lambda would be too late, because `*resp` would already have been written and the send would already be under way.

Order matters. Checking `resp` before the input keeps today's behaviour: with both pointers null, the reported failure is still about `resp`, and a null `resp` with a valid record reports the same as before. On either failure `*resp` is never written. One thing does change. The check macro appears to report the checked expression by its text, so a missing record will now be reported against `input` rather than `part` or `package`. I should confirm the macro also works inside a templated function returning `int`, not only inside the `guarded` lambda, since it probably returns an error code from the enclosing function.

The pointer-case tests that expect the record name in the failure text need updating to expect `input` for both the by-part and by-package cases. The `resp` cases should stay unchanged. Beyond that, a test should confirm that the flag ends at 1 only on a successful send and stays 0 on the not-found and conflict statuses. It should also confirm that the request carries the same headers and names as before.